The tax code tab is the last piece of the mapping screens still in the old naming style. Its grid is `KgTax`, its methods are `InitTaxGrid`, `ReadTaxRows`, `EndTaxEntry` and `PickTaxProduct`, and it calls `Cell`, `TrimSpaces` and `ShowMsg` from the old catch-all helper header. That header and the product picker are being renamed and split up, so this tab would no longer build against them. We want the tab to use the same lower-camel-case names as the neighbouring tabs and the new helper headers. Users must see no change in behaviour.

Today the tab builds a grid called `KgTax` with an item delegate and a zero-rate delegate. It listens for double clicks and F7 to request a product pick, and it uses a fill flag so that programmatic writes do not emit `changed`. The behaviour is fine. The problem is the names. Members and methods mix PascalCase with Qt's camelCase. The tab includes the catch-all `common/modFunction.h` and the old product list form, and it calls helpers such as `Cell`, `TrimSpaces`, `ShowMsg`, `ZeroRateCell` and the delegates' `EndEntry`. The store and the name-mapping tab are moving to lower-camel names and narrower headers: `nullToText`, `cell`, `encodeGbk`, and `Messages`, `Values` and `DbProcedures` in place of `modFunction`. So this file has to follow or it stops compiling.

My approach is a straight rename with no logic edits. `KgTax` becomes `kgTax`. The public methods become `initTaxGrid`, `readTaxRows`, `endTaxEntry` and `pickTaxProduct`. The private helpers become `setTaxRow`, `setTaxEntryCells` and `sizeTaxColumns`. The grid helpers from `MappingGrid` are called under their new lower-case names, and the delegates' entry-ending call becomes `endEntry`. The include of the old helper header gives way to the messages header, because this file only needs `showMsg` from it. The old list form gives way to the product picker header, and its `IsAddMidTable` flag becomes `isAddMidTable`. I thought about leaving compatibility aliases for the old names. That would keep two vocabularies alive, and nothing outside the project consumes this class, so a clean break is simpler.

One thing I am deliberately not touching is the object name string passed to `setObjectName`, which stays "KgTax". Object names are probably matched by style sheets, saved layouts or `findChild` lookups, and renaming the C++ member should not silently change that. I also keep the picker's result fields as they are for now: `m_bOK`, `SMFID` and `mfgItem`. They belong to the picker class and are still referenced under those names here. Whether they get renamed is that class's business, and I still need to check what it actually exposes after its rename.

Control flow must not change anywhere. Several details depend on exact conditions, and I want to preserve them: deleting with no current row removes the last row, and only rows after the removed one are renumbered. A pick reuses the current row only when its number cell carries no positive id. Otherwise it appends a row and drops it again on cancel, on a database error, or when the product is already listed. Blank rows are left out of `readTaxRows`. Because I am only renaming, these stay identical. Still, I will read the pick function carefully, since the lambdas capture `row`, `added` and `before`, and a slip there would be easy to miss.

Other code has to follow. The header's public and private declarations change together with the definitions. Whatever owns this tab, probably the mapping dialog, calls `KgTax`, `InitTaxGrid`, `ReadTaxRows`, `EndTaxEntry` and `PickTaxProduct` and needs updating. Those callers need a search, and so does any connect to `cmdTaxPick` that refers to the old method name.

For verification, the first check is that everything compiles against the renamed helpers and picker. Beyond that, a test should pin down the behaviour. Adding a row makes it current at the number column. Deleting renumbers the following rows. `readTaxRows` skips empty rows and reports their grid rows through `rowOf`. The preferential checkbox and the zero-rate data round-trip through `showCodes`. Any existing tests of this tab should keep passing unchanged apart from the renamed calls.